On the open-bill entry window, picking a charge item by code or by name does nothing useful: the item picker only shows a "not available" warning, so no item can be chosen from a list and a line cannot be filled in that way. The picker should open the real item selection window, filtered by the code (exact match) or by part of the name, and return the chosen item's code, name, unit, type and prices. Quotes or wildcard characters the user types should match only themselves. The picker window should be kept between uses and freed with the list that owns it.

Right now TBillPickers::PickMoneyItem ignores all of its arguments. It calls WarningBox with QXNotAvailableText and returns false. The only place a working picker exists is the test's TTestPickers, which is installed through the static SetFactory/Create hook. It builds SQL from TMoneyItemFilter::Condition() and takes the first row. TMoneyItemFilter carries two pieces of presentation-and-query logic in this file. Condition() quotes the code or builds an escaped LIKE over MONEY_ITEM_NAME. A Title string is made from "查找条件：", the field caption, and " 等于 " or " 相似 ". ForEntry takes that caption only to fill Title. So in real use the entry form can never pick an item, and the factory hook exists only to let the tests get around that.

I want PickMoneyItem to drive the real TSelectMoneyItemForm. I make it lazily with QXCreateForm, hold it in a QPointer, reuse it, and delete it in TBillPickers' destructor. The form has no parent, so it won't go away with the owner otherwise. I translate the filter's TBy into the form's TMoneyItemFilterKind and hand over the raw text with SetItemFilter. From then on the picker binds the text, and the string-built Condition() is no longer needed; I drop it along with QXSqlUnit and the anonymous factory. I could keep Condition() and pass it to the form as a WHERE clause, since the existing code suggests that. But binding the text is cleaner: quotes and % in the user's text then match only themselves, with no escaping rules to keep in sync. Building the title line probably moves into the picker too, so Title and the caption argument of ForEntry go away. The one caller in TSelectPayDetailForm::pickItem stops computing FieldCaptions.

Before the dialog is shown, a titleWidth greater than zero resizes QX3DLabel1 to that width, keeping its x, y and height. The caller passes Panel4->width() - 1. Then comes ForceWindowFocus, and the dialog is run with QXExecDialog. Any result other than 1 means cancel and returns false. On accept, CurrentItem() is copied into TPickedMoneyItem. I return true only if the id or the name is non-empty, so accepting an empty list doesn't fill a line with blanks. With TBy::None the kind is None and the whole table is listed.

TPayMoneyForm::pickers() now just does new TBillPickers(this). The header loses <functional> and <memory>, forward-declares TSelectMoneyItemForm, and gains an ItemPicker() accessor so tests can reach the kept window. PickEmployee stays as it is for now.

The tests can no longer swap in a fake picker. Instead they script the real dialog through env->dialogs().expectDialog("SelectMoneyItemForm", ...). A helper checks that the picker lists the expected number of rows for a given filter text and takes the first row, or closes the dialog when there are none. The tests should pin down several things: a code match is exact and a name match is partial; a quote or % in the typed text doesn't broaden the match; cancel leaves the line untouched; and a second pick reuses the same window through ItemPicker().